Whole numbers in the option files are read by a decimal-only parser that belongs to the option-file code. The project's shared integer conversion also accepts hexadecimal written with a leading "$", such as "$10" or "-$ff". So a value like that in an option file, or a listen port given as "$CAB", is rejected here even though it is accepted elsewhere. Option-file numbers should follow the same rules as the shared conversion. Plain decimal values, out-of-range values and bad text should behave as before, and the existing "'x' is not a valid integer value" error should keep its wording.

Today TryWholeNumber walks the text by hand. It skips leading spaces, takes an optional sign, and accepts only the digits 0 to 9, building the value in a qint64. It stops early once the value goes past int max plus one, then range-checks against int. ParseWholeNumber wraps it and throws ConvertError with "'%1' is not a valid integer value". Opt64File::Read uses ParseWholeNumber for "hrrnd" and "dysleft", and Opt32File::Read uses it for padded[13]. None of this knows the "$" hex form, so it has drifted from format::StrToInt.

Rather than teach the hand-rolled loop about "$", I'll make TryWholeNumber a thin wrapper: call format::StrToInt, and return nullopt when it throws ConvertError. ParseWholeNumber then has no purpose, because its only job was to throw that same ConvertError. So the three readers call format::StrToInt directly, and I drop ParseWholeNumber along with its header declaration. The header comment for TryWholeNumber should now point at StrToInt instead of spelling out its own grammar. The <limits> include goes, and platform/format.h comes in. I still need to search for any other callers of ParseWholeNumber. ListenPortOf probably builds on TryWholeNumber, so it picks up hex ports with no change of its own.

The risk is in the edge cases the old parser settled. The existing cases have to pass unchanged: leading zeros, INT_MIN and INT_MAX, empty text, a lone "-", a trailing blank, "1.5", letters, 2147483648, and a 20-digit number. I need to confirm StrToInt rejects each of these the same way, especially trailing blanks and overflow. A lone "$" must fail just like a lone "-". The readers now rely on StrToInt's own error text. The existing test expects "'yes' is not a valid integer value", so StrToInt probably uses exactly that wording, and I'll check it does.

For tests, I'll add "$10" giving 16, "-$ff" giving -255 and "$" giving nothing to the TryWholeNumber cases, and "$CAB" giving 3243 to the listen-port cases. The error-message check can no longer call ParseWholeNumber. Instead it builds an Opt64 file from the default keys and puts "hrrnd=yes" in front, assuming Value returns the first match, which I should confirm. Then it expects Opt64File::Read to throw ConvertError with that message. This pins down both the wording and the fact that the reader still fails loudly on bad text.